Drawing the filter outlines over the spectrum picture allocates heap memory on every frame. Each enabled filter's outline comes back as freshly built growable arrays: an outer array of strips, each strip its own array of vertices. The view rebuilds them for every filter, every frame, and throws them away. The outline shapes never exceed two strips of at most one ellipse's worth of vertices, so this churn buys nothing. We want outline drawing to allocate nothing per frame, with the same shapes, colours and vertex counts as today, so the render loop stays steady.

Today FilterOutline returns a std::vector of std::vector<Vertex>. RectStrip builds a five-vertex closed rectangle and EllipseStrip builds n+1 vertices with the last equal to the first, and n is always kEllipseSegments. A strength-0 dot becomes a rectangle and any other dot an ellipse. kShapeWin1D gives a full-height rectangle between the lower and upper half-power edges. kShapeWin2D gives two ellipses centred at (0, g.h/2), inner and outer. Anything else gives an empty result. SpectrumView::DrawOutlines walks these per filter per frame, so every enabled filter costs up to five heap allocations each frame.

The cause is only the return type. The sizes are fixed and small: at most two strips, at most 65 vertices, since the header documents ellipses of 64 segments. So the result can be a plain value with inline arrays, an Outline holding two OutlineStrip slots and a count, each strip holding a fixed Vertex array and a count. I could instead keep vectors and have the caller pass in reusable buffers, or cache outlines inside the view. That would thread mutable state through the view and still need capacity management. A fixed value type returned by value costs a stack copy of about 130 vertices, which is trivial, and leaves FilterOutline pure.

I'll replace RectStrip and EllipseStrip with file-local helpers, AddRect and AddEllipse, that append into the next free strip slot and set its count. EllipseStrip's segment parameter goes away, because a caller could otherwise pass an n past the array bound. Giving the structs size(), operator[], begin() and end() keeps range-for and indexing working for callers and tests that treated the result like a vector. kMaxVertices is 65 and must agree with kEllipseSegments, which I believe is 64 but still need to check. A static_assert tying the two together would be worth adding. The switch changes from early returns to breaks, and the default case now yields an outline with count zero, just as the empty vector did before.

Edge cases stay as they were. The strength-0 dot still yields a rectangle and the others an ellipse. The rectangle still uses right-1 and bottom-1 for its far corners. The ellipse still closes by recomputing angle zero for i == n, not by copying the first vertex. The 2-D case fills both slots, never more than two. The Win2D code now computes the edges inline instead of through named locals, with the same values.

Other places must follow. The header loses RectStrip and EllipseStrip and gains the structs. SpectrumView::DrawOutlines iterates OutlineStrip, and DrawStrip takes an OutlineStrip and passes vertices and count to DrawLineStrip. I also suspect the D3D9 canvas grows its own pending vectors during drawing. Reserving them once when the device is created, sized from width_, would keep the whole frame free of allocation. Any tests calling RectStrip or EllipseStrip directly will need rewriting against FilterOutline.

A test should pin down the following for each shape. A strength-0 dot gives one strip of 5 vertices, first equal to last, with corners at cx±a and cy±b, minus one on the far side. A nonzero dot gives one strip of 65 vertices, closed. Win1D gives one rectangle spanning 0 to g.h-1 vertically. Win2D gives two closed 65-vertex ellipses centred at (0, g.h/2), the inner one lying within the outer. An unknown shape gives size zero. It should also check that iterating the outline visits exactly count strips, since stale slots must never be drawn.